In the sky view the Moon is always drawn with the same plain lighting, and nothing on screen says when a lunar eclipse is under way. During an eclipse the globe should darken and redden the way the Earth's shadow actually falls on it, and the rim light at the limb should dim with it. The panel should gain a line giving the eclipse's kind and magnitude. The drawing must stay smooth while the relit map is being worked out, and closing must not hang.

Today UpdateEphemeris runs every fourth frame. It takes the system clock, computes the moon state for the observer's place, and stores physical, light and updateDay. A place the ephemeris refuses leaves the last state as it was. Nothing records whether an update has ever succeeded, and nothing about the eclipse is known. So I add a moonKnown flag on success, then the eclipse inputs at updateDay and the Earth's shadow derived from them. The panel can then print an eclipse line only once the moon state is real and not still default.

Relighting the whole map is too heavy for one frame. I split it: TakeSkyLight runs alongside TakeSkyViewTargets on the update frames to hand over the new light, and AdvanceSkyLight runs every frame to move the work along. The work goes on a worker thread, or in bands on the drawing thread when that is turned off or the thread cannot be made. Doing it only on update frames would make those frames stall, which is why I reject that option. FinishMoonScene must call StopSkyLight before it deletes the textures. Otherwise the worker could still be writing toward resources the close is tearing down. The worker stops before its next row, and the close does not wait on it. Texture loading also has to stop the relight when the map is unusable, and start it with the map's grey as albedo. The globe then draws unlit when the relit map is shown.

Tests should pin down three things. moonKnown stays false until an update succeeds, and the eclipse line stays hidden until then. Finishing the scene with a relight in progress returns without waiting on it. The eclipse fields follow updateDay and no other moment.